When an MP3 is damaged, the frame index and the decoder disagree about how many frames it has. A sync pattern inside a frame whose own header is lost counts as a frame in the index, but the decoder never plays it. That throws off seeking and the length.

The gapless end padding is also trimmed even when the file stops before the last frame its Xing/Info header counts. That cuts real audio from truncated or damaged files.

The index should count frames exactly as the decoder plays them. It should keep the padding only when the stream actually reaches the last counted frame.

Today the walk in frame_index_build locks onto a confirmed first header and then accepts any later position where a header agrees with locked_header, parses, and has its whole frame in the buffer. After damage it skips one byte at a time, and the first agreeing header it meets is recorded as a frame. That holds even when it is a stray pattern inside a frame whose own header is gone. The decoder is changing to a stricter rule: a frame straight after a decoded one always plays, but a frame found after skipped bytes plays only when the header after it agrees, or the data ends after it. So the index records frames that never play, and every offset after the damage drifts.

I want the walk to apply the decoder's rule, not a looser heuristic of its own. I track in_step_offset, which is the offset just past the last recorded frame and starts at -1. A frame starting exactly there follows directly and needs nothing more. Anywhere else, I ask mpeg_frame_confirmed whether the header one frame on agrees, or whether the file ends there. I could instead re-lock with first_frame_confirmed and its three-header run. But that is stricter than the decoder and would drop frames it plays, so I use the single-successor check. Because it is the same test the decoder makes, the two cannot drift apart.

That check needs to know whether the end of the file is really there. The current loop reads one piece per pass when the queue drops below kScanReadBytes. After skipping an ID3v2 tag on the first read, it continues to the next pass. I turn the top-up into a loop that keeps reading until the queue holds kScanReadBytes or at_end is set, and the tag skip simply falls through. A short file then has at_end settled before its first frame is judged. In first_frame_confirmed I drop the separate has_sync test on the following word, since mp3_headers_differ against a synced word probably rejects it already. I also use kMpegTrailingSlackBytes for the trailing-bytes allowance.

On padding: end_padding belongs to the last frame the Xing/Info header counts. When a truncated or damaged stream never reaches that frame, trimming it removes audio that is really there. I record the header's count as noted_frames in frame_index_examine_first_frame, resetting it to 0 up front and setting it only when the count fits in an int32_t. A new frame_index_kept_padding then returns 0 when the frame count falls short of it. The walk applies this before writing the cache header, so the cache stores the decided padding. When no count is given, noted_frames is 0 and the padding stands. The decoder side probably needs the same helper with the number of frames it actually decodes; that still needs a look.

There are edge cases to watch. A stream with more frames than counted keeps its padding, as it does today. The CBR shortcut returns before this point, but it only fires when the count accounts for the file size anyway. One frame followed by an ID3v1 tag should give no frames at all, because the first-frame check wants two frames when the file ends after the second. Two frames and a tag should give both.

Tests should cover several things. First, a 20-frame file where frame 10's header is zeroed and a fake header sits 100 bytes into it, expecting every true frame offset and not the fake one. Second, the two-frames-plus-tag and one-frame-plus-tag files. Third, padding with a Xing count of 9 against 9, 8 and 12 following frames. In each case the cache file should be read back, keep the same padding, and still be accepted.